The main frame keeps its two menu bars in members called m_menus128 and m_menus129, named after the numeric menu resources they came from. Nothing in those names says which bar is which. A reader has to know that 128 is the bar shown with no document open and 129 is the bar shown while a document is open, with its Window menu and the sound dialog entry. The names should say which bar is for which state, so the menu setup and the switching code read plainly. The menus and how they behave must not change.

CreateMenus builds two sets of menus. The first set has File, View and Help, with a shorter File menu and no sound-dialog entry in View. The second set adds Close to File, a separator and ID_VIEW_SOUND_DIALOG to View, and a Window menu whose pointer goes into m_pWindowMenu. ShowMenu clears the bar and adds m_menus129 when menuId equals Res::IDR_C3DTYPE; otherwise it adds m_menus128. So 129 is the bar for an open document and 128 is the bar for none. The local View-menu pointers repeat the numbers as pView128 and pView129, and the View check-mark loop iterates over those.

I'll rename the members to m_noDocumentMenus and m_documentMenus, and the locals to pNoDocumentView and pDocumentView. The names then match the condition ShowMenu actually tests. I considered keeping the numbers and only adding comments at each use. That leaves the numeric names at every call site, so I'll rename instead and put the resource numbers in a comment beside each member declaration in the header, in case someone needs to map back to the resource.

The header declarations change along with this file. I should also grep for any other use of m_menus128 or m_menus129 elsewhere in the project, because a leftover reference would simply fail to compile. The menu contents, their order, and the check-mark connection on both View menus stay exactly as they are. The longer names push the ShowMenu loop and the document View menu call past the line width, so those get rewrapped. That is formatting only.

This is a pure rename, so it needs no new test of its own. The existing tests that switch between the no-document and document bars by opening and closing files should still pass unchanged. That covers the swap in ShowMenu, and a compile shows that no reference was missed.